The Icon palette and Help viewer buttons on the main toolbar do nothing. Both are built but left in the state that PnlPtrBtn is also left in, and a click never reaches the main window. The SysX button already toggles its window. Icon and Help should behave the same way: clicking either one should show or hide its window. These two windows are now real single windows that a session can save and restore, so users need a working way to open them from the toolbar.

In buttonDefs, IconBtn and HelpBtn end with false in the last boolean slot. PnlPtrBtn is the only other button with false there, so that flag probably decides whether the button is usable. Both buttons also lack a dispatch in MainToolbar::eventFilter. That filter handles SysXBtn by calling window.SysXBtn_Click() when the press ends with `over` true. RecordBtn goes through RecordBtn_MouseDown instead. So even with the flag flipped, clicking Icon or Help would have no effect.

I'll set the flag to true for both and add two more checks next to the SysXBtn one. They call window.IconBtn_Click() and window.HelpBtn_Click() only when `over` holds. I could connect the buttons' clicked signal instead, but the toggles already pass through this filter for hover-hint and release handling. Routing these two the same way as SysX keeps one code path and the same release rule. I leave PnlPtrBtn as it is. The main window needs both click handlers, so I still need to check that they exist and that each toggles the matching single window. The session code is moving from skipping HelpView and IconPalette blocks to writing them through a shared placement helper, so the two windows these buttons open will round-trip.

Tests should check three things. A press and release over IconBtn or HelpBtn calls the matching handler exactly once. A release after the pointer has left the button calls nothing. The SysX and Record behaviour stays as it is. A session save followed by a load should keep whether the Help and Icon windows are visible.